The compressor panel (Knob2_Comp) and the EQ panel (Knob3_EQ) each carry their own private copy of the same layout helpers. Both define a rectangle type for design-space coordinates, a routine that scales such a rectangle onto a component's bounds, and a routine that wires a vertical filmstrip into a knob. The copies are word-for-word identical. A fix or tweak, such as a change to the 0.8 image scale or to the truncating bounds rounding, has to be made twice and can easily drift. I want one definition that both panels share, with no change to how either panel lays out or draws.

Today each panel's anonymous namespace declares a struct Rect of four floats (x, y, w, h). It also defines plainBounds, which multiplies each field by the scale and truncates with an int cast before calling setBounds. The third copy is a templated setStrip that stores the strip, the frame count, horizontalStrip = false, imageScale = 0.8f and zeroed slider offsets on the knob, then calls slider->setImage with the strip. Since both copies live in anonymous namespaces, nothing stops them from drifting apart. The compressor file also has helpers that are its own, placePicture and a knobBounds that rounds with +0.5f. These are not duplicates of the EQ file's scaledSize, so they stay where they are.

I'll move Rect, plainBounds and setStrip into a small shared header, panels/Panel_Layout.h, under a Panel_Layout namespace. Each panel includes it and pulls the three names in with using-declarations inside its anonymous namespace. That way the constexpr tables (hotSpotRects, recoveryStepRects and the rest) and every call site keep their unqualified spelling and need no edits. A shared base class for the panels might look tidier, but it would drag in far more restructuring for what are free helpers. Because setStrip is a template over the knob type, the header must hold the full definition. plainBounds should be inline, or defined in a matching source file, so that two translation units don't break the one-definition rule. Rect has to stay a literal aggregate, because both panels build it in constexpr arrays with brace initialisers.

The risk I must avoid is a behaviour change. plainBounds has to keep its truncation and must not pick up knobBounds' rounding, and setStrip has to keep 0.8f and a vertical strip. A useful check is to lay out both panels at a few fractional scales and confirm that hot-spot and knob bounds match what they were before, pixel for pixel.